The test that opens the memory read/write dialog from the main window over the tape window checks only that the dialog ends up above both windows. It drops the result of waiting for the dialog to be exposed. If the dialog never shows up, the failure reads as a wrong stacking order instead of a window that never appeared. The test should report that case clearly.

Inside the WhenShown callback, the test calls QTest::qWaitForWindowExposed on mem and throws the result away. It then waits up to XWindowFocus::kCeilingMs for mem to be above both tape and the main form, and records above and aboveMain. After trigger() returns, only those two flags are verified. So a dialog that never gets exposed turns into a misleading "not above" failure. I'll keep the exposure result in its own flag, exposed, and verify it before the stacking checks, so the first failing QVERIFY names the real cause.

I'm not verifying inside the lambda, because the dialog still has to be rejected and trigger() has to return. That is why the values are captured and checked afterwards. The qWaitFor for stacking stays deliberately unchecked, since above and aboveMain are read right after it. I'll cast it to void with a short comment so it doesn't look like a forgotten result.